The history store today writes only raw per-reading usage rows. Queries over longer spans therefore have to scan every reading. Usage should also roll up into per-minute and per-hour totals as it is written, so long-range history stays cheap to read.

Right now HistoryStore writes one transaction per reading, holding only what changed. Usage rows carry what was used between readings, and process and endpoint rows carry running totals. The statements it prepares are findProcess_, addProcess_, updateProcess_, endProcess_, addUsage_, addEndpoint_, updateEndpoint_, addInterface_ and addSystem_. Nothing aggregates the data, so anything looking back over hours or days has to sum raw readings. I want each reading's usage added into its minute bucket and its hour bucket inside the same transaction. Doing it at write time, not in a later rollup pass, means the tiers can never fall behind the readings, and nothing extra is scheduled.

For the two tiers I add arrays of two statements each for process, interface and system buckets, so one loop covers both. I rename addUsage_ to addReading_ for the readings tier. Probably updateProcessTotals_ and updateEndpointBytes_ separate the running-total updates from the rest. The schema needs the bucket tables with upserts that add usage into an existing bucket. Tests should check that several readings in one minute sum into a single minute row and that the hour row matches. Idle processes should still write nothing.